The host sources do not match the project's formatting style. Trailing comments in CommandReport are padded too far. Elsewhere, one-line function bodies, long calls, lambdas and switch cases are not laid out the way the formatter wants. Bring the code into line with the formatter so the format check passes and future diffs stay free of whitespace noise.

In CommandReport, the trailing comments on command_name, frame, result, return_msg, display_error and out_flags sit in a column wider than the longest member needs. The formatter aligns them three columns closer, two spaces past the longest declaration. The same pass touches other files. Session's one-line GlobalSetup and ParamsSetup bodies get braces on their own lines. Long ModuleError and ParamBindingError message concatenations wrap at a narrower width. Lambdas passed to Serve are re-indented, and switch case labels in AfterCommand are laid out again. The Outcome struct's comments get the same realignment.

This is whitespace only. No member, default, initializer or string content changes, so CommandReport keeps its layout and behaviour. I am running the formatter rather than hand-editing so that every file agrees with one configuration. The test that matters is that the formatter reports nothing left to change and that the existing tests still pass.